When I enter "What is this?" mode from the tools panel, the button of the current drawing tool stays pressed while the program waits for my click on a control. That suggests a tool is still active when it is not, since tools are switched off during the wait. While help mode waits, no tool should look current and the "What is this?" button itself should appear pressed, the same way the other tool buttons show their state. Separately, the style and pattern panels build their small command-button rows with two near-identical blocks that should share one path.

Today BuildToolsPanel makes a button for each caption, but only the first four are checkable and only those four go into toolGroup_. The "What is this?" button sits at index 4, outside the group, so clicking it never unchecks the tool that was pressed. Entering context help disables the tool manager, but the tools panel still shows the old tool as current. The fix for the look is to put every button in the same group and make every button checkable. The group is probably exclusive, so checking the help button releases whichever tool was pressed, and no extra code is needed for that.

I considered keeping the help button out of the group and clearing the group's checked button by hand when help starts. That means turning exclusivity off, unchecking, and turning it back on. It is fiddly, and it still leaves nothing showing that help mode is active. Putting the help button in the group gives both results from one rule, so I am replacing the `i < 4` checks with a plain true and adding every button. The comment should say why "What is this?" belongs with the tools, because that is not obvious.

Help mode can also start from the menu or the keyboard, without a click on the button. StartContextHelp therefore has to check toolButtons_[4] itself, or the panel would show the stale tool in that case. I also need to look at how help mode ends, either after the click on a control or after a cancel. When the tool manager is enabled again, the current tool's button should be checked again. Otherwise the group is left with "What is this?" pressed. I have not yet confirmed that path; it needs a look. If any other buttons lie past index 4, they also become checkable now. I should check that they are all meant to stay pressed while active.

While I am in this file, BuildStylePanel and BuildPatternPanel each declare a local spec struct and loop over it. The only differences are the starting x (201 and 90), the step (28 and 27) and the entries. I will move the struct into the class as TCommandButton, with Glyph, Command and Name, and add a helper AddCommandButtons. The helper takes the panel, left, step and an initializer_list. It places each picture button at y 2 with size 25 by 22, sets the object name and binds the command, exactly as the loops do now. The pattern loop called its string field Hint while using it as the object name. With one struct the naming becomes consistent. The header needs the initializer_list include and the glyph header for TGlyph.

PanelColor is currently a literal RGB with the window colour number in a comment. I will write it as WinColor(15721946) from GaugeLook.h, as the brush viewer colours and the header gradient now do. That way the number in the source is the value actually used, and the conversion lives in one place. The converted value should equal the old RGB triple, but a quick check is worth it.

For tests I want a few things pinned. Clicking the help button, and separately running the ContextHelp command, should leave the help button checked and every tool button unchecked. After help mode ends, the active tool's button should be checked again. The style and pattern buttons should still exist under their object names (btStyleNew through btStyleDel, btPatNew through btPatDel) at the same positions, and clicking each should run its command.